The gateway client depends on process-wide state. It reads kit files such as config.xml and upgrade.ini from the current directory, keeps its scratch page at one fixed local path, and asks for a login at most once per process. Two upgrades, or two gateways, in one process share all of this. Each run should have its own state and kit folders and its own login prompt.

Signed firmware uploads also need firmer handling. The signature confirmation should only count when the gateway sends it as a reply header. When the connection breaks during a signed upload, the user should learn what went wrong and get sensible advice.

Today the client reads its kit files by bare name. ReadUpgradeList opens "upgrade.ini", and ReadKitVersion and CompareWithKit open "config.xml". That is why the tests wrap uploads in a ScopedCurrentDir on the kit folder. The scratch page goes through LocalPath on kScratchPageFile, which depends on a process-wide local folder. CheckAccess's "ask for a login once" flag is a global, and the fixture has to reset it with CGatewayClient::ResetLoginAsked before every test. None of this works once two runs, or two gateways, live in one process. A second client would silently inherit the first one's "already asked" state and cwd.

I will give the client the run's folders as members. The stateDir member stands for "C:\", and an empty value keeps the real one. The kitDir member is where the image, config.xml, upgrade.ini and prepare.bin live. The scratch page path is then derived from stateDir. For the login flag I prefer a pointer the run lends over a plain member. A plain member would re-ask for every page a run fetches with a fresh client, and the run really does create several clients. When the pointer is null, a client on its own keeps a flag of its own. In the tests, a helper on env places its folders into each client, and the two checks that read back the scratch file ask the client where the page is rather than rebuilding the "C:\zuntmp.dat" path.

The upload itself moves out of the socket into its own class built on a connected socket. Upload state and signature logic then stop bloating CGatewaySocket. The Upload fixture builds that object around the socket. Other callers of the old socket method probably need the same update, and I still need to check for them.

For signed uploads, I think the current check finds the "X-Dornix-Signature" words anywhere in the reply, body included. A gateway that echoes them in the page would then count as having checked the signature. I want the header parsed from the header block only. The same words in the body should yield "the gateway holds no key".

The other gap is a connection that drops while the signed request is still being sent. In that case the break is the fault, not the kit's signature. The client should retry without the signature part. If the gateway then refuses, the problem should name the break and the refusal (fail[23]), and the advice should start with "Check the cable". If it accepts, the result is success, with a notice that the connection broke while fw.img was sent with its signature. The fail[4] fallback also gets a user-facing notice, separate from the signature note.

The test cases need to cover all of this. These are: no signature support (two connections), a real header, words only in the body, another key (result -1, problem containing fail[23]), and a drop followed by a refused or an accepted unsigned retry. For the drop cases the image must be large, 8 MiB, so the client's send actually fails rather than finishing into a closed socket. The fake server reads up to the UploadFile part and decides from whether a signature part came first. It then waits in bounded 50 ms reads for the closing boundary in the recent tail before answering. The checks cover the connection count, the note, the notice (empty when none is expected), the problem text and the advice. The byte-exact comparison of the signed request is skipped for the drop cases. The login test also gains a client of another run being asked again, and two clients sharing one flag where only the first gets -1.